When a radio URL looks like a file but the server's answer carries station fields, we still treat that response as a file. Its 200 is taken to start at byte zero, and a length-less answer is accepted. A station answer is live, so we should handle it as live even if the URL looks like a file. A station's 200 with no length should close rather than play as a file.

Right now `StartBody` decides an answer is a file when it is plain and has a positive contentLength, or a 206, or `fileTarget` is set. `fileTarget` alone is enough, so a station answering a URL that merely looks like a file gets a file's start position. `HandleHeader` also lets a non-206, zero-length answer through whenever `fileTarget` is set. That means such a station stream plays instead of closing. The cause is that `fileTarget` is a guess from the request. The `answer.station` fields are what the server itself says, so they should override the guess.

I'll qualify the `fileTarget` term with `!answer.station` in both places rather than clearing `fileTarget`. A positive length or a 206 from a station still counts as file positioning, which follows the "only a file's answer says where its body lies" comment. Tests should cover three cases. A file target with station fields, a 200 and no length should close. The same answer without station fields should still be accepted. A station 206 should keep its range start.